When the server drops a Firebird attachment, for example when a DBA kills it through MON$ATTACHMENTS or shuts the database down, the client can hang. Discarding the dead session triggers a rollback or detach that waits for an answer the server never sends, and the calling thread blocks indefinitely. The connection should let go of a lost session at once, whether that happens on reopen, mid-statement, or at the end of a transaction. The expected outcome is an error or a reopen, never a stall.

Every place in Connection that gives up on a dead session does a bare `session_.reset()`. These are Reopen, the LooksAlive check when a transaction is open, the connectionLost branches in Run, and the connectionLost branch in End. Destroying a FirebirdSession runs its destructor, which clears the cache and then ends the attachment. When the server has shut the attachment down but left the socket open, that end step waits on a reply that never arrives. So the thread blocks in exactly the path that was supposed to report the loss. The fix needs to close the client side before destruction, so that the destructor's calls fail fast.

I'll add a virtual no-op hook to Session, override it in FirebirdSession to call `fb_cancel_operation` with `fb_cancel_abort` when `db_` is nonzero, and route every reset through one helper that calls the hook and then resets. I keep this in the hook rather than in the destructor, because a normal destruction of a healthy session should still roll back and detach cleanly. Only a session known to be lost should be aborted. The helper must tolerate a null `session_`, since Reopen can be reached with no session at all. A test should kill an attachment from the server side, check that the next Run or End returns or throws promptly instead of blocking, and check that a healthy session still detaches normally on destruction.